MainWindow1 carries the whole sound library directly as its own members: the sound lists, the click list, the groups, the item models and the loaded kit files. The library's state should be one coherent thing that the window holds and reaches. That would make it easier to reason about, to pass around and to change without touching the window's many unrelated fields.

Today MainWindow1 declares waveLoadKitAttrList, soundGroupList, clickList, totalGroup, hhGroup, soundList, loadedKitFiles and similar members itself. Code all over the window reads them as bare members. In this file that covers librarySources, which gathers the file paths from the kit attribute list, the group items and the clicks, and exportWave, which builds the set of files whose wave_lock is 0. I am moving that state into a SoundLibrary that the window owns, and giving the window a library() accessor in const and non-const forms. librarySources is a const method, so it needs the const overload. exportWave needs only read access through qAsConst.

The alternative is to keep the members and add forwarding getters, but that leaves the ownership where it is. Instead I route every use through library(): here, and in the drag-and-drop, total-list and setup-file code. Behaviour should not change. A test should pin down that librarySources still returns kit sounds, then group items, then clicks in that order, and that exportWave still treats only wave_lock 0 entries as locked.